On a small bench PC screen, such as 1366 × 768 at 150 % scaling, the session records table next to the attention list does not fit. Every column keeps at least its typical width, and the table asks for no particular size. The window grows past the screen or the table scrolls sideways, so the State column and the start of the reason end up out of view. The table should shrink gracefully instead. State should always stay whole, and a readable start of the reason should stay visible. Other columns may elide, and the full text of any clipped cell should be shown as a tooltip. On a roomy screen every column should still be shown whole.

Today SessionRecordsView only acts in resizeEvent. It measures each column against a typical cell from the TYPICAL table and against its header, adds 12, and sums these into a total. It then gives every column except the last `max(wanted, width * wanted / total)`. No column but the last is ever narrower than what it wants. When the viewport is smaller than the total, the sections overflow and the stretched last section, the reason, gets nothing. The view also does not override sizeHint or minimumSizeHint, so the splitter and the window cannot learn how narrow the table can usefully go. The model answers only Qt::DisplayRole, which means an elided cell hides its text with no way to read it.

The attention list has the same need, and it is changing along the same lines. So the fitting logic goes into a shared column_fit helper rather than being written twice. That helper has two functions. ApplyColumnWidths takes the wanted widths, the available width, the column that must stay whole, a minimum for the reason and a per-column floor, and sets the sections. MinimumColumnsWidth gives the narrowest total those same rules allow. In this view I pull the width measuring out into wantedWidths(), which still uses the typical cells rather than measuring row by row, because the session can hold many rows. reasonMinimum() is the advance of 16 'x' characters. columnFloor() is the advance of "MMM", so an elided column still shows an ellipsis and a hint of what it holds. resizeEvent then just calls ApplyColumnWidths with SessionRecordsModel::State as the protected column.

I could have kept the proportional formula and let it drop below wanted. But that shrinks State along with everything else, and it cannot report a minimum to the layout. The helper keeps the policy in one place for both tables.

For sizing, sizeHint is the sum of the wanted widths, with the last entry raised to at least reasonMinimum. minimumSizeHint is MinimumColumnsWidth. Both add twice frameWidth() and the vertical scroll bar's width, and both keep QTableView's heights. Because each hint follows what its own columns want, the window's splitter can drop the 2:1 stretch and give both tables equal stretch. The window code also needs a look so that these hints are what actually bound its size on a small screen.

For tooltips, data() now answers Qt::ToolTipRole with the same Cell text. Every cell then carries its whole text, whether or not it is elided, which is simple and cheap.

A test should check a few things. At a wide viewport, every section is at least its wanted width. At the minimum width, the State section is still its full wanted width, the reason section is at least reasonMinimum, and no other section falls below columnFloor. minimumSizeHint should be smaller than sizeHint and match what ApplyColumnWidths needs. Finally, the model should return the cell text for ToolTipRole.